The test-support helpers for plain loopback sockets are being reshaped. The separate peer, listener and unused-port classes become a single socket type, and the event log records entries without the old convenience views. The listener tests still use the old helpers, so they need to move over. While moving them, I want this file tightened. Several tests repeat setup that could be shared, a few cover the same ground twice, and the local exception helper's name reads badly at the call site. The same behaviours must stay pinned: start, stop, destroy, bind failure, accept announcements and each misuse message.

Today the file builds its peers from `RawPeer` and `RawListener`. The support header is replacing both with one `RawSocket` that has `listener()`, `bound()` and `connectTo()` factories, a `port()` accessor and `accept()`. So `APortHeldByAnotherListenerCannotBeBound` needs `RawSocket::listener()` and the accept test needs `RawSocket::connectTo`. The helper that catches `ESockException` and returns its message is called `messageOf`. Renaming it `raised` makes each expectation read as "what this operation raised". The file comment changes to match.

The first two tests overlap. One starts a listener twice and stops it. The other destroys a listener and checks that it reports nothing and frees its port. I fold them into a single story with the listener in a `std::unique_ptr`. The story runs like this:
- start on port 0, remember the bound port as a string, start again, then stop;
- assert the whole sequence in `log.entries` at once: the lookup of port 0, "Listening Started", "Listening Already Running", "Socket Closed", "Listening Stopped";
- listen again on the remembered port, which also shows that stopping freed it;
- clear the log, `reset()` the pointer and expect no entries;
- bind a fresh `TSock` to that same port.

This drops the explicit `Listen()` false and `localPort()` zero checks after stopping. Rebinding the port covers the part that matters. Reading `log.entries` directly rather than `infos()` probably suits the reshaped `EventLog`, but that still needs a look.

The accept tests also merge. The announcement test now does this:
- connect once and wait for one `OnAccept`, then `settle()` to show no repeat;
- accept, and check the accepted socket is `Connected()`;
- call `Accept` again and expect false, since nobody else is waiting;
- connect a second peer and expect the count to reach two.

I install `OnAccept` before setting the port so no announcement can slip past. The cost is that I no longer assert the out-parameter stays untouched on failure, or that "Could Not Accept Connection" is reported. I accept that loss to keep the test focused on announcements, but I note it. A subtle point is that the second announcement now follows a failed `Accept`. The test therefore also pins that a failed accept does not switch announcements off.

In `EachMisuseRaisesItsOwnMessage`, the `Accept` and `ReceiveDatagram` cases each declared their own locals inside the lambda. I hoist one `newSock`, `data` and `host` next to the sockets, and declare the five sockets on one line, so every case fits on a line or two. The expected messages stay exactly as they are. The closing checks, `client.Connected()` and `listener.Listen()`, still show that no misuse disturbed either socket.

The port-lookup test keeps its point: the first `setListen(true)` raises "Port Lookup - Could Not Find Service Entry", and after `setPortName("0")` listening succeeds without throwing. The `Listen()` state checks around it add little, so I drop them. The throwing-`OnInfo` test keeps "Error here" from `setListen` and no throw from `Close`. Its name now states the `Close` exception, so the inline comment can go.

What the tests must still pin:
- the exact info sequence, with the bound port reusable after both stopping and destroying;
- a bind failure followed by "Socket Already In Use" until `Close`;
- one announcement per waiting connection, resumed only after an accept;
- every misuse message;
- a lookup failure that leaves the listener usable.